The socket class has a few ways to hang or to leave a broken connection behind. A connect that is refused still leaves the socket looking connected. A server that sends reply continuation lines forever keeps the client in ReadReply with no end. A data block has no size limit, so a server can make the client take in any amount of data. And if an event handler closes the socket while a block is being received, the wait runs on until the timeout. Each of these should fail at once with a clear error and leave the socket closed.

Right now ConnectSocket raises the Winsock error when no address connects, but it never releases the descriptor, so Connected() probably still reports true afterward. Callers such as SMTP's SendMail could then send on it, or report the error twice. I will close the descriptor before RaiseError so the failed socket can't be used. The existing refusal test should also check Connected() is false. In the SMTP test the refusal should be reported once, as "[10061] Connection refused", and the socket should end up closed.

ReadReply loops over continuation lines with a bare for(;;). It stops only on the closing line or when the peer closes. ReadLine already caps line length, but nothing caps the number of lines. I will count lines and, at MaxReplyLines (1000), raise "Reply longer than 1000 lines" through RaiseErrorText with the close flag. The count starts at 1 for the first line read before the loop, so the limit applies to the whole reply. The test sends more than that many "250-more" lines. It expects exactly that error event, the exception, and a closed socket.

For ReceiveToStream I considered a fixed class-wide limit. But the right bound depends on the caller, such as message retrieval versus a listing. So I'm adding a maxSize parameter that defaults to -1, which keeps existing callers unchanged. The stream may already hold data, so I measure growth from the starting tellp position. The check runs after each consumed chunk and only when the block is not finished. The overshoot can be up to about a chunk, so the test allows size below maxSize plus two ReceiveChunk. The error text is "Data block longer than N bytes", and it closes the socket.

Last, a handler such as OnProgress may call Close during the wait. Today the loop checks only cancelled_ and the timer, so it spins until the timeout. I will add !Connected() to the break condition. The test stalls the server for 3s with a 10s timeout, closes the socket in OnProgress, and expects ESocketError within 2s.